The project has nowhere to keep the operating data that the design summary and the transient and random report charts need. Users should be able to edit these data through an Operating Data dialog in the editors menu. The data should live in a side file next to the project's data file, with the same base name and a .dnv extension, so the data file format itself stays unchanged. Opening a project should read that side file. Saving should write it. Any lines that could not be used should be reported, with the defaults used in their place.

Today the document class holds the session, the plot definitions, the comparison, the undo stack and a few state flags. There is no notion of operating data. The verdict code now expects a set of operating data beside the project: the operating data dialog, the design summary form and the report charts. So the document has to own a TOperatingData value, expose it read-only, tell observers when it changes, and keep the problems found while reading the side file so that the file commands can show them after opening.

I keep these data outside the undo history and outside the data file on purpose. They belong to a separate file, and an undo step that rewrote a side file would be surprising. A private ReadOperatingData runs for a new project with an empty path, which gives the defaults. It runs again after OpenProject, including when opening throws. A flag records whether the project has data of its own. It is set when a side file exists or when the data are set, so that saving does not scatter default files beside projects that never had any.

SetOperatingData compares the side file's text, so a no-op edit does nothing. For a project that has already been saved, it writes the file immediately. For a project that has never been saved, or when the write fails, it keeps the data and marks the project modified. WriteProject must call SaveOperatingData before saving the data file, so a failed side write leaves the data file unchanged. Tests should cover these cases:
- opening with and without a side file;
- problems reported after opening;
- an unchanged set that makes no write and no modified mark;
- a new project that is marked modified;
- a failing write that re-raises and leaves the project modified.